Several source files each look up a hex's terrain record with their own copy of a bounds-checked index into world.terrains. They also refer to the unit flag bit for provisional units by a misleading name, kUnitHidden. The lookup should be shared across files and the flag named for what it means, so the files stay consistent and read clearly. Behaviour must not change.

HexPeopleWeight reads the terrain index from the cell word with CellTerrain. It checks the index against world.terrains.size() and takes the terrain population level, or 0 when the index is out of range. That is the same bounds-checked lookup that other files do by hand, and one of them has its own local TerrainOf. Now that there is a shared TerrainOf in world/record_helpers.h, I include that header and call it, using its null return where the old code used 0.0f. A missing terrain must still give base weight 0, since the 99.0f bonus only applies when t is not zero.

In SetHexOwner, the lead facility is dropped when it is not live or carries kUnitHidden. The other files use the new name kUnitProvisional for this flag. I switch to it so that this check matches the Provisional and LiveOnHex helpers elsewhere. Because only the name changes, the logic here stays the same. I still need to check that kUnitProvisional is the same bit as the old kUnitHidden. A test should pin that an out-of-range terrain index gives zero base weight. It should also pin that a provisional lead facility is still treated as no facility when hex ownership changes.